The recall service's counters reach operators only as a JSON stats file, and nothing records how long recalls take. Operators running Prometheus through node-exporter's textfile collector cannot scrape these counters without their own translation. They also cannot see recall latency, which is the figure they most want to alert on. The service should be able to write the same counters, plus a distribution of recall times, to a file in Prometheus' text format. That file should be updated once a second and replaced atomically, like the stats file. Either output should work without the other.

Today `Stats` holds atomic totals: done, failed, bytes and workers. Under its mutex it also holds failures by errno, and `json()` turns all of it into a document. `StatsFile` runs a thread that calls `writeNow` once a second. `writeNow` makes a temporary file beside `m_path` with `mkostemp`, writes it, sets 0644, and renames it over the target. On failure it unlinks the temporary file, and the loop logs the failure once, not every second. Latency is known only in `Progress::recalled`, which gets `took` and uses it for a log line. No stat keeps it. And there is only one output path.

For latency I want a fixed-bucket histogram. Its bounds run from 1 ms to 30 s in roughly 1–2.5–5 steps, 14 of them, with one more slot for anything above the last. `Stats::took` converts the microseconds to seconds and finds the first bound the value does not exceed. A value exactly on a bound lands in that bucket, which matches Prometheus' "le" meaning. It then increments that slot and adds the microseconds to a running sum. I keep the sum as an integer count of microseconds in an `std::atomic<long long>` because atomic doubles have no fetch-add before C++20. `Progress::recalled` calls `took` right after `done`, so only answered recalls are timed. In `json()` I emit the buckets as cumulative pairs of bound and count, ending with "+Inf", plus `sum` and `count` under `recall_seconds`. The count is the final cumulative value rather than a separate counter. The buckets are read one at a time without a lock, so a snapshot can be a recall or two out of step with the sum. That is acceptable for monitoring.

For the second output I could teach `Stats` to render Prometheus text directly. But the JSON document is already the single snapshot of everything, taken under the mutex where it must be. So I convert that snapshot instead, through a `metricsText` function declared in Metrics.h. Both files then come from the same reading and can never disagree within one tick. The atomic-replace code in `writeNow` moves into a free `replaceFile(path, text, detail)` in an anonymous namespace. `writeNow` calls it once per non-empty path.

There are edge cases in `writeNow`. `m_path` may now be empty, in which case only the metrics file is written. If the JSON write fails, I skip the metrics write for that tick and return the first error. That keeps the single `detail` message truthful. The recovery message in `loop` can no longer name `m_path`, since the failing file may be the other one, so it becomes a general "writing the counters works again".

Elsewhere, the `StatsFile` constructor gains a `metricsPath` parameter, and its class comment should say either path may be empty. Options needs a `metricsFile` field and a `--metrics-file` option validated as non-empty. The caller in `serve` must create the `StatsFile` when either path is set. `Metrics.h` and its converter still need writing: they map the JSON fields to metric names and emit the histogram as `_bucket`/`_sum`/`_count` lines.

A test should pin down the bucket boundaries. A 1000 µs recall goes in the first bucket, 1001 µs in the second, and anything over 30 s only in "+Inf". It should check that counts are cumulative and the sum is in seconds. With the JSON path empty, only the metrics file should appear. No `.XXXXXX` temporary files should be left after a failed rename.